The broadcasting helper for element-wise binary conversions takes one pair of doubles per call. That stops the anomaly conversions and similar functions from using vectorized kernels on whole arrays, so large array inputs run one scalar at a time. What's wanted is a way for these functions to hand a kernel a run of values at once. Each input should come as either a contiguous run or a single broadcast value, and the output should be a contiguous run. This should hold for any strides or broadcasting, and domain errors and the GIL release should behave as they do now.

Today broadcast_binary converts both inputs to aligned double arrays and drives iterate. It calls the body once per element with (x, y, &r) and stops at the first non-zero status. The binary conversion wrapper uses it with a Kernel of type double(double, double). The wrapper checks each operand's domain and treats -1.0 plus a pending error as a failure. No kernel can ever see more than one value, so block or lane kernels that want contiguous input have nothing to plug into.

I'll add a sibling, broadcast_binary_blocks, rather than change broadcast_binary, because its per-element callers should stay as they are. It sets up the same conversion, iterate call and Gil argument. Inside the inner loop it walks the n elements in chunks of at most kBlockSize (256). An input with stride 0 goes to the body as a BlockOperand with broadcast set. An input with stride sizeof(double) goes directly as a pointer. Any other stride is gathered into a stack buffer. The output is written in place when contiguous; otherwise it goes into a buffer and is scattered back after the body returns. The stack cost is three buffers of 256 doubles, which seems fine. If the body reports a non-zero status, I return `start` so the iterator stops, and the whole call fails as before. A broadcast operand's pointer is just data[k] + start*0, so it always points at the one value.

On the caller side the binary conversion entry gets a Scalar/Block pair. Its domain check becomes first_outside, and to keep the same error as the per-element version it must report the operand whose first bad index is lower, with the first operand winning ties. The -1.0 failure path goes away because the block kernels don't raise. The Keplerian propagator switches to lanes::run with a shared non-finite message. That is related work, but it doesn't depend on this helper.

Tests should cover a non-contiguous input (a reversed or sliced array) and a non-contiguous output layout if iterate can produce one. They should also cover mixed scalar/array broadcasting, sizes just below, at and above 256 and some multiples of it, and zero-size arrays. Results should match the scalar path exactly. For domain errors, put bad values in both operands at different positions, including past the first block, and check the reported operand. The GIL-release path should also be exercised with a large input.